Stopping the displays can hang while a network display's line is still opening. A connect to an unreachable host, or an RFC 2217 server that is slow to answer, holds the program's end until its time-out runs out. The stop should give up an open that is waiting on the network right away.

Today OpenNetworkLine hands the host and port to ConnectSocket with kConnectTime. For an RFC 2217 address it then hands the connection to MakeRfc2217Line with kAnswerTime, and with kOptionalGrace unless the server is already known to be silent. None of these waits can be cut short from outside. The display code, which stops its openers at shutdown, has to wait out whichever time-out is running. I am threading an OpenCancel pointer through OpenClockLine into OpenNetworkLine and on to both waits. The connect and the option negotiation are the two places that block on the network, so both get it. A serial open does not wait, so it keeps its present signature. I pass a pointer rather than a reference because the caller may hold no canceller, and then OpenClockLine's default of nullptr applies.

The name lookup is still not given up; it ends within the resolver's own time-out. A cancelled open is reported as a NetworkLineError, so callers need no new path. The silent-server record needs care. If the negotiation is cut short, all_answered may come back false and mark a server silent that never had a fair chance. I need to check whether MakeRfc2217Line throws on cancel before that check is reached; it probably does. Tests should pin down that cancelling during a stalled connect returns promptly with a NetworkLineError. They should also cover a cancel during the negotiation.